The report beside the data can quietly disagree with it. After any edit to the sheet, the capability figures still describe the previous data and nothing says so. An export then writes that old report next to the new data. Importing a spreadsheet leaves the figures of whatever was there before.

Some other gaps make this worse. The spec limits in force are not visible near the report. Limits carried over from another document can miss most of the data without any warning. A long calculation freezes the window.

The figures shown and written should always be recognisably those of the data beside them.

Today `actCalculateCPKExecute` calls `FStudy.calculate` directly on the interface thread, inside a `TSpreadSheet::UpdateGuard`, and then `showStudy` redraws every view and the status bar. When the sheet's history changes, `shtDataInputHistoryChanged` only sets `FChanged` and refreshes the actions. Nothing records that the shown figures now belong to older data. `actImportXLSExecute` fills the sheet, clears the history and sets `FChanged`, but it never recalculates. `BuildExportWorkbook` writes "the report as last calculated", which may be from before the edits or the import. The report itself never shows which LSL, Target and USL it was computed against.

I won't recalculate on every edit, because a run of typing would redo the whole analysis each time. Instead I'll keep a `FStale` flag. `markStale` sets it only when a study has been calculated and the flag is not already set, so an empty window never shows a warning. It then refreshes a new label, `FReportHeader`. I'll put that label at the top of `layPnl3`, above `grdCPKInfo`, in `setupReportGrid`. It shows the limits, formatted with `FormatValue` at the configured `DecimalSize` and the current decimal separator, or "N/A" when a limit is disabled. When the flag is set it adds a second line with the out-of-date notice, on a yellow background instead of the usual blue text. `showStudy` clears the flag and redraws the header, so every successful calculation path resets it. The label uses plain text, so limit values are not read as markup.

For output, `ensureFresh` triggers `actCalculateCPK` when the flag is set, and `BuildExportWorkbook` calls it first. I'm going through the action rather than calling `calculate` myself, so the same refusal handling and redraw apply. Import simply triggers the calculation too, the same way opening a document does. Picture saving probably wants `ensureFresh` as well; that still needs a look.

To keep the window painted during a long calculation, I'll add `runInBackground`. It runs the work on a worker thread and waits in a local event loop. Input is blocked, a busy box appears after 500 ms, and any exception from the work is rethrown on the interface thread. The work must not touch widgets. So I'll take the `sheet::Sheet&` from the workbook and `DecimalSeparator()` on the interface thread beforehand. The lambda then only calls `FStudy.calculate(cells, sep, refused)`, with `refused` captured by reference and read afterwards as before. The `UpdateGuard` stays around the whole thing, and since input is held back the sheet cannot change underneath the worker.

In `showCaptureCount` I'll warn when the limits miss most of the data. The condition is `rep.Computed`, `rep.N > 0`, and `2 * outside > rep.N`, where `outside` is `CountAbove + CountBelow`. Comparing integers keeps exactly half from counting as "mostly". The message gives the count, N and a percentage with one decimal in the user's separator.

Beyond this file, the form header needs the new members and declarations plus the `QLabel` include. `AppText` needs `Calculating`, `reportLimits` (three placeholders), `reportStale` and `mostlyOutside` (three placeholders), probably in every interface language. The `.ui` form has to expose `layPnl3`. Tests should check these things:
- Editing a calculated sheet makes the header show the stale line, and recalculating removes it.
- An edit before any calculation shows nothing.
- Export after an edit writes figures for the current data.
- Import leaves a calculated study.
- Disabled limits read "N/A".
- The status bar carries the warning when more than half the values are outside the limits, but not at exactly half.